Large design studies leave cores idle. Points are computed in blocks, and every block waits for its slowest point. While a finished block's rows are handed on, nothing is computed at all. Each point also sets its swept inputs by looking them up by name. Studies with many points should keep every requested thread busy the whole time. Rows must still come out in point order, and the memory held for unwritten points must stay bounded. An exception thrown while computing a point or while handing on rows must still stop the study and reach the caller.

Today `Study::run` walks the study in blocks of `blockSize(jobs)` points, which is 256 per job. For each block it starts `min(jobs, size_)` threads, counting the calling thread. They share an atomic counter over the block, then all join before `done(first, end)` is called. Every block therefore pays for creating threads and for a barrier. Threads that finish early wait for the slowest point in the block. Handing on a block runs on the calling thread with every worker stopped, so output time is never overlapped with computation. `inputsAt` and `checkRequired` also resolve input keys by string for every point.

I want one pool of `jobs` threads for the whole study, taking points in turn from a single atomic counter. The calling thread stays free to hand on blocks as they finish. The ordering and the bound on memory come from a two-block window. A worker that draws a point in block b ≥ 2 waits on a condition variable until block b − 2 has been handed on. Two per-block countdowns, indexed by b % 2, track the points left in the two live blocks. The worker that takes a countdown to zero notifies the caller. The caller waits for block b's countdown, calls `done`, and then re-arms that slot with the size of block b + 2. It also bumps `written` under the mutex. Because re-arming happens before the waiters for b + 2 are released, no decrement can land on a stale count. I considered simply keeping the old per-block loop and overlapping `done` with the next block. That still leaves the per-block barrier, and it keeps the tail idle, so the rolling window is the better fit.

Callers need to know how many points can be outstanding, so the public `blockSize` becomes `window(jobs)`, twice the internal block. A caller that keeps reports in slots indexed modulo the window then holds one point per slot. The callers that used `blockSize` probably need updating to size their buffers by the window. The single-threaded path stays sequential: for `jobs == 1` or a one-point study, each block is computed and handed on in order with no threads.

Failures need care, because there are now two kinds of thread that can throw. A worker that catches an exception from `compute` or `each` records the first exception and sets `failed`. It also pushes `next` to `size_` and wakes everyone. Waiting workers and the waiting caller both check `failed` in their predicates, so nobody blocks forever. An exception from `done` on the caller is caught and recorded the same way. Once the threads are joined, the first exception is rethrown. Other edge cases matter too. The last block is short when `size_` is not a multiple of the block, which `blockSize(b)` handles by clamping the block's end to `size_`. With an empty study no block loops run, and the threads exit at once. With fewer points than jobs, the extra threads just find the counter exhausted.

Separately, I cache each axis's position in `inputs()` in `axisInput_` when the study is built. `inputsAt` then goes through the index overloads of `setInput`, and `checkRequired` through those of `inputValue`, avoiding a name lookup per point.

A test should check the following. `each` is called exactly once per point. `done` is called for consecutive ranges in order, covering all points, including a short final block. No point of block b + 2 reaches `each` before block b is handed on. An exception from `each` and one from `done` both reach the caller without hanging. And `jobs == 1`, a single point and a study larger than the window produce the same reports.